When a module hands the 2D drawing calls rectangles or texture source regions whose edges sit at the ends of the int range, the device should not misbehave. A rectangle reaching from left of the screen out to INT_MAX should cover the screen just as a rectangle ending at the screen edge would. A source region at the int ends should draw nothing stray. Scripts can set any number on a unit, including extremes, so these calls must stay well defined instead of overflowing.

DrawRect2D takes four ints, and Draw2D takes destination points with source rectangles taken from a texture region. Both probably turn edges into extents by subtracting, as in right minus left, or by adding an offset to an edge. With a left edge of -100 and a right edge of INT_MAX, that subtraction overflows int. The result is undefined behaviour, and in practice the width can come out negative, so the rectangle draws nothing or draws in the wrong place. A source of INT_MAX - 8 to INT_MAX, or INT_MIN to INT_MIN + 8, has a small width, but shifting it by the region's offset can still overflow. I still need to check where each sum is formed.

I would rather measure the spans in a wider type and clamp them to the int range than reject such rectangles. Rejecting would make a rectangle that plainly covers the screen draw nothing, and the test expects it to fill. Clamping at the measuring step keeps every later step in range, and it leaves ordinary rectangles untouched. It also fits how the input code elsewhere holds positions beyond the int range at its ends rather than refusing them.

The test should pin down three things on an 800-wide frame. A horizontal rectangle from -100 to INT_MAX, spanning 0 to 100 vertically, leaves red at (400, 50). A vertical one from -100 to INT_MAX, spanning 0 to 10 horizontally, leaves green at (5, 599). A Draw2D at (500, 500) with a source at the int ends, through an 8×8 texture limited to a small region, leaves (400, 150) black in its colour bits. The test also checks that EndScene still returns 0, and it needs <climits> for INT_MAX and INT_MIN.